The send run stops halfway. After packing and encrypting the data files it ends with nothing sent: there is no connection to the FTP server, no upload of the encrypted archive and no check that it arrived. The configured handling of the source files afterwards (delete them, or move them into a dated folder) never happens. Unattended runs also give a scheduler no way to tell success from failure.

The run should deliver and verify the archive. Only after that should it delete or move the sources. It should never touch a file that changed after packing. It should end with an exit status: 0 for delivered, 1 for failed or cancelled unattended, and 2 for delivered but cleanup incomplete.

Today ButtonStartClick checks the settings, gpg and the file list, then packs with ZipDataFiles and encrypts with EncryptArchive. It stops at a placeholder comment saying the upload follows. The window class even notes that the FTP client joins with the upload stage, so it has no client member yet. The program has no exit status to report. stopRun always writes the log line first and shows the box after.

The missing stage has three parts. The first is the connection: set the client from the settings with decoded passwords, and use the proxy only when Proxy is on. The second is storing the archive under its file-name part. The third is a size check: the bytes the upload wrote must equal archiveSize, and the server, when asked, must not name a different size. I want each step to return a result and show nothing. The run then turns those results into its status lines and messages, as it already does for packing and encryption. I'll keep these steps in their own file, and put disposal of the sources in another, to match the one-file-per-concern layout the header describes. The client becomes a plain ftp::TNMFTP member with the form's design settings. While it waits it should let the window repaint. A ProxyPort that is not a whole number has no sensible fallback, so it throws platform::Exception and the run's closing steps clean up.

Disposal is where data could be lost. PackedFiles already records, for each listed file, whether it went in whole and its size and modification time at packing. I'll add a PackedFile::UnchangedSincePacking check that compares that stamp with the file on disk now. Deleting and moving then act only on files that pass it. Every other file stays where it is, gets a log line naming it, and makes the overall result false. There is no rollback. Moving copies into FilesMoveToDir plus the date, creating that last folder when missing. It replaces a leftover from an earlier run but never a file moved in this same run, so two sources with one name cannot silently clobber each other. A source is deleted only once its copy is complete on disk. An empty FilesMoveToDir, or a folder that cannot be made, counts as failure. The date naming already exists as datedArchiveName inside the archive code. I'll turn it into a static DatedName that returns just YYYYMMDD, so the archive name and the move folder share it. While touching that code, I'll replace the local clearWay with platform::clearPath, which removes a link at the name rather than following it.

A failed disposal must not turn a delivered run into a failure. The run reports it, in a box when interactive, and still ends with the done message. The exit status is set to 1 at the start of an unattended run, and becomes 0 or 2 only at the end. An interactive program simply closed keeps 0. The main entry point probably needs a look to make sure this status becomes the process's exit code.

The store and size-check failures need their box shown before the log line. I'll give stopRun a boxFirst flag, defaulting to the old order, rather than duplicating its caption and terminate handling. The sources stay untouched whenever verification fails.

Tests should run the whole send with the real gpg and the demo key. They should run against a working FTP server and against scripted servers that fail at connect, store and size. They should pin down the exact log lines and their order, the log contents while each box was open, the caption at each pump, the exit status for every outcome, and that a file modified after packing or a name collision while moving leaves the source in place.